The archiving walk should not make a status query for ordinary items when it checks whether each one is Mac-only. Today the walk skips that query with its own name filter. Callers of isMacOSXFileSystemItem should get the same saving without having to pre-filter names themselves.

Right now the walk calls a local helper, mayBeMacOnly, before isMacOSXFileSystemItem. The helper strips trailing slashes, takes the last component and lets the call through only for names starting with "." or equal to "Icon\r". That spares a stat for most items, but the knowledge is in the wrong place. It copies the rule about which names can be Mac-only, and it is looser than the real lists. Other callers pay a stat for every path. isMacOSXFileSystemItem itself stats first and only then compares the name.

I am moving the name check into isMacOSXFileSystemItem. It will work out whether the name is on the folder list, and separately whether it starts with "._" or is on the other list. If neither holds, it returns false without a stat. Otherwise it stats and picks the folder result or the other result by kind. That is stricter than the walk's "." test, so fewer queries are made. The walk then calls the function directly, and the header comment should say that only listed names touch the file system.

One edge case needs a look. The old helper stripped trailing slashes before taking the name. I need to check that RVPathLastComponent handles a path like ".Trashes/" the same way. A test should pin down three things: a listed name of the wrong kind returns false, ".localized" counts as either kind, and an ordinary name returns false with no query.